The type that describes one row of the command table (a command's id, its names, opcode and arguments) has a name that suggests a specification rather than a table row. It also does not match how other table rows are named, such as the scene table's entries. Anyone reading the translator, the lookup helpers or the language-reference tests has to translate between the two conventions. The row type should be named the way other table rows are, everywhere it is used. Command lookup, suggestions and the command list must behave exactly as they do now.

Today CommandTable() returns a static vector of CommandSpec. FindCommand builds a lazy index from every UTF-8 name, converted with Utf8ToUnicode, to a pointer into that table, and looks words up after UpperAscii. AllCommandNames and NearestCommandName walk the same table. The loop variables here and AnalyseCommand's local are all called spec. Elsewhere in the translator, SceneTable[SceneCount] yields a SceneEntry, so the command table is the odd one out. I want its row type to read as an entry of CommandTable, and I want the locals to follow so that "spec" stops appearing next to "entry".

I'm making this a plain rename and not adding an alias for the old name. An alias would leave two names for one struct, and the inconsistency would quietly survive in new code. The struct's fields (Id, Names, Opcode, Arguments and the required count) and the comment above it stay as they are. Only the type name and the variable names change. That means the index construction, the upper-casing lookup, the edit-distance threshold of upper.size() / 3 + 1 and the table's order are untouched.

Everything that names the type has to move together: the header declarations of CommandTable and FindCommand, and this file's definitions and loops. It also includes TranslateCommand's lookup, AnalyseCommand, where spec->Id and spec->Arguments become entry->Id and entry->Arguments, and the language-reference tests that iterate the table. I'll search for any other user before building. No new test is needed, because behaviour does not change. The existing reference tests, which check every name and opcode against the table, should compile against the new name and keep passing.